When the editor fits the window to the stage, the new window width and height are computed in 32-bit arithmetic. A movie or pasted record with huge stage dimensions can overflow that sum and give a garbage bounds size. The same kind of overflow hits the border limit on the object page for a circle with an extreme radius. The sizes should saturate to the representable range instead of wrapping, so that odd input never yields nonsense geometry.

In TEditor::FitStage, when the stage is wider than the canvas leaves room for, b.Width is set to width + b.Width + PaletteWidth - CanvasWidth + 4, and the same pattern is used for height. All of it runs in int32 arithmetic, so a stage size near the 32-bit limit overflows before the later clamp against workArea_ can apply. The object-page fill has the same problem: borderMax for a circle is 2 * r->Radius, and with Radius at INT32_MAX that wraps, leaving the spin limits out of order. I want the sums done in int64 and then saturated back to int32.

This file already has a clamping helper, Narrow<T>, but it lives in an anonymous namespace. The object-page file needs the same thing, so I'm moving it into a shared editor/narrow.h that both files include, rather than duplicating it. A check-and-reject approach is an option, but saturating is simpler. The existing workArea_ clamp still handles the realistic cases. In FitStage I widen the first operand to int64_t so the whole expression is promoted. For borderMax I make the variable int64 and narrow it only where it is passed to SetSpin. The test should load every shape kind with geometry at INT32_MIN, -1, 0 and INT32_MAX. It should then assert that each spin's Min is at most its Max and that each shown value is 0 or lies within its limits.